Starting the game twice in quick succession, or reseeding it a moment later, gives the same random numbers. Worm 1, the walls and the flames then start in the same places every time. Each launch, and each reseed, should be seeded from the moment it happens, so that draws made a moment apart differ.

The complaint is that QtWindowServices::Randomize leaves Rnd producing a repeatable sequence. Probably it seeds from a fixed value, or from something too coarse to change between two calls close together. I need to look at how Randomize picks its seed and make it depend on the current moment as the game measures it. Tying the seed to the same clock the game exposes through Clock seems the natural choice, because then "a moment later" has a concrete meaning the test can wait for.

The test should build two QtWindowServices instances and randomize the first. Then it busy-waits, yielding, until Clock moves past its current Ticks value, randomizes the second, and expects eight draws to differ. It should also check that reseeding the first object after another tick gives a different sequence than it gave the first time. Waiting on Clock rather than sleeping a fixed time avoids guessing the clock's resolution. Comparing eight draws makes an accidental match very unlikely.